The window tests format a prototype field's stored bytes into the text the form should show, but only they can do it, with a Qt string. Other tests, such as the form tests with their own hand-written field table, need the same expected text without Qt. The formatting rule should live in the shared test helpers.

Today the window prototype test has a file-local helper that reads a field's bytes big-endian through ReadBigEndian and turns them into a QString. Hex2 fields become "0x%04X" and Hex4 fields "0x%08X". Other 4-byte fields print as signed decimal, and 1- and 2-byte fields as unsigned. The form test keeps its own Shown enum with Dec, and its own Expected struct. I want one rule next to KindFields in the shared helpers, returning std::string so it needs no Qt.

In the helpers I read the value by shifting in each byte from field.offset for field.width bytes, using bytes.at. A record that is too short then throws instead of reading past the end. I keep the same format strings and the same signed/unsigned split, and I need cstdio for snprintf. The window test's callers wrap the result with QString::fromStdString or use c_str() in the failure message. The form test switches to KindField and Shown::Decimal. The checks that should hold are that a 4-byte negative prints with a minus sign, that a 1-byte sound field at offset 56 prints unsigned, and that the hex forms keep their fixed width.